Dates in the curve window's time axis, its mouse read-out, the View16 read-out and the exports currently follow whatever separator the system's date form uses, including "-" or other characters. The field order also follows the system's form in the batch CSV export. This breaks layouts and the expected day-first form. Dates on screen should always be "dd.mm.yy" with points. Exports and the log viewer should use day-first dates joined by "/" only when the system writes its dates with slashes, and by "." otherwise.

Today the start-up takes the first non-digit after the first date field as the separator, so "-" from an ISO-like form is stored too. V16_Zeitachse takes a datum_trenner argument, V16_Ablesen passes form.datum to Datum_Text, and V16_Export_Zeilen uses form.datum directly. Maus_Eingabe carries datum_trenner into the trend read-out, and Geladene_Charge::CSV_Text reorders the fields by Regional.folge. The result is that any separator and order reach screens and files. The intent is simpler. On-screen labels and read-outs always use points. Exports and the log viewer get "/" or "." and nothing else, with the day always first.

I want one small helper on Regionalformat, Datum_Trenner, that maps '/' to '/' and everything else to '.', so that every caller reduces the same way instead of repeating the test. I drop the separator parameter from V16_Zeitachse and the read-outs, because Datum_Text with its default keeps points. That also lets FX_Kurve and FX_View16 stop passing it, and Maus_Eingabe loses the field. The start-up step and the Fenster_Zustand comment should match the new rule.

The header comments need to say "with points" for the read-out and name Datum_Trenner for the export. Tests should pin down the following:
- a form with '-' gives '.'
- a form with '/' gives '/'
- the axis labels stay "dd.mm.yy hh:mm" whatever the form
- the CSV dates come out tt, mm, jj even for an MTJ or JMT form